The feed/gain and gain/feed ratio texts require the caller to pass the shrunk weight gain separately, even though the animal group already records SWG from its last model run. This lets a caller pass a gain that disagrees with the group. The texts should read the gain from the group itself, as the milk/feed text already reads its inputs from the group.

Right now FeedGainRatioText and GainFeedRatioText take a float swg argument alongside the group. They divide the group's TotalDMFed by that value, or divide that value by TotalDMFed. MilkFeedRatioText already takes only the group and the style. The group carries an SWG field, so the extra parameter is redundant. It also invites mismatches, because a caller could pass a gain from a different run or a stale one. I'll drop the parameter and read group.SWG into a local at the top of each function. That leaves the guards and formatting alone. An SWG that is not positive still gives "Feed/Gain:  N/A", and a TotalDMFed that is not positive still gives "Gain/Feed:  N/A".

The header declarations and their comment need updating to the two-argument signatures. Every call site has to stop passing the gain, and I still need to find and check those. The test should set group.SWG instead of passing 1.2f or 0.0f. It should pin down the same results: 7.50 and 0.13, N/A and 0.00 when SWG is zero, and Gain/Feed N/A when TotalDMFed is zero. SWG must be restored to 1.2 before that last case.